Program texts are fetched everywhere by bare numbers such as GetText(1), GetText(60) or Refuse(28, ...). Nobody can tell from a call which message it shows, and a mistyped number compiles silently. Each call should name the text it means, and the compiler should reject a text that does not exist.

Today SpecifySoftware sets programName and shortName from GetText(1) and GetText(7). IntroductionText joins texts 60 to 63 with kCrLf. The searcher, the search form and the indexing run all pass literal integers, and Run::Refuse takes an int. To map a number to its message you have to look it up in the text table. I'm replacing the integers with a scoped TextId enumeration whose names describe each text, for example ProgramName, Introduction and EnterProjectName. I'm choosing this over named int constants because a scoped enum cannot be passed where an int is expected, so arithmetic or a stray number no longer type-checks. GetText's signature changes to take TextId. Refuse needs the same change.

Every caller has to move at once, including the comments in SoftwareValues that cite text numbers. Each enumerator must keep the value of the number it replaces. Otherwise the table lookup returns a different string, so a test should check that each named id still returns the text its old number did. One such check is that IntroductionText still builds the same four paragraphs.